The automatic device rules still mark direction with a bare bool, where true means input. It gets passed through several layers, and at a call site it is easy to flip or misread. I want the rule policy and the preference helpers to take an explicit output/input direction instead, with no change in behaviour.

Right now DeviceRulePolicy::enabledDirections takes an std::optional<bool> onlyInput. It loops over {false, true}, or only the single given value, and keeps the directions whose autoInput or autoOutput switch is on, always with output first. Its caller is AppModel::applyAutomaticRules, and the AdvancedPreferences helpers (automaticDevices, setAutomaticDevice, moveAutomaticDevice, seedAutomaticDevices) take the same direction bool. They all pass the same bool around, and the meaning of true only lives in a comment.

I'll switch to settings::AudioDirection. I'll iterate over a fixed output-then-input sequence and skip any entry that differs from `only`. That keeps the ordering guarantee in one place, so it isn't rebuilt as a bool vector at each call. Where a bool is still needed, isInput does the mapping. The header signature and comment, applyAutomaticRules, and the preference helpers all need updating together.

Tests should pin down four things. With both switches on and no filter, the result is output then input. A filter returns only that one direction. A filter on a direction whose switch is off returns nothing. With both switches off, the result is empty.